`--help` does not reliably describe the verbs the tool actually accepts. Each verb, including the two-word `set export` and `set sync`, should appear with its arguments, and its own options should be listed on indented lines directly beneath it. All descriptions should start in one column. Chinese text such as 库名 and 板卡 takes two terminal cells per character, so it must not push the descriptions out of line. Users read this help to learn the command line, and a stale or ragged help text misleads them.

The CLI tests already cover help and error handling through `helpAndErrors`. Those tests check exit codes and messages, such as an option given without its value naming `--board`, but nothing checks what `--help` says about each verb. Probably the help text is kept apart from the verb definitions, so it can fall behind when a verb or option is added. I want the help to come from the verbs themselves: each verb's usage line, its description, and its own options indented under it. That way the help cannot describe a command line the tool does not accept.

Alignment is the hard part. The usage strings mix ASCII with Chinese words like 库名, 板卡, 文件夹, 文件 and 清单. If I pad by `QString` length, each Chinese character counts as one while the terminal shows it two wide, so every line with Chinese ends up short. Padding therefore has to use a display width that counts CJK characters as two. I want descriptions to start at column 33. A hand-aligned literal would hide this problem, which is why generating the help is better.

The test needs care in a few places. Some verbs have options and some, such as `rollback`, `hold`, `boards` and `list`, have none. So the test takes an empty option to mean it checks only the verb line. It finds the first line that starts with the verb's usage. It then scans the following lines only while they keep the four-space indent, so an option belonging to a later verb cannot satisfy the check. It matches the option followed by a space, so `--force` cannot match some longer name. The two `set` verbs are distinct prefixes, so each is found on its own. `list` shows its optional board in brackets, and `mirror`'s option line is `--to 文件夹`, the same text as its argument.

The test must also pin the width rule itself. The `boards` line is compared exactly, with its description 列出 Varnoa 安装中的板卡 starting at column 33. On the `hold` line, 锁定 must sit at string index 29 (33 − 4), because 库名 and 板卡 each take four cells but only two characters. That check fails if padding counts characters instead of display cells. Whatever builds the help still needs a look to add the width calculation and the per-verb option listing.